The multi-threaded flops and memory results give each thread's figure and the total, but nothing says which kind of core each thread ran on. On hybrid processors that mix performance and efficiency cores, the per-thread numbers differ widely and readers cannot tell why, or how much each kind of core contributed. When threads ran on both kinds, the text report should show, per kind, the thread count and the combined figure. The JSON should always record each thread's core kind and, on hybrid runs, the same per-kind totals. Non-hybrid machines should see no extra text.

Today WriteThreadedFlops prints the combined Gigaflops, each thread's score divided by 1000, and the scaling against one thread. WriteThreadedMemory prints the combined MiB/s, each thread's rate and the block size. WriteThreadedJson records count, totals and timing for whichever benchmark ran. None of them knows where the threads ran. The run structs now carry a threadCore array alongside the per-thread figures. It is filled after the run from the processor each thread was pinned to, and TotalByCoreKind sums threads and figures by kind and sets a hybrid flag. What is still missing is the reporting side, and that belongs in this file.

I want one text helper and one JSON helper that both benchmarks share, not separate code inside each writer. The flops and memory runs have the same shape: a kinds array, a uint32_t figure array and a thread count. They differ only in how the figure is shown. So the text helper takes a flag. For flops it prints the summed score divided by 1000.0 as Gigaflops with one decimal, matching the line above it. For memory it prints the sum as MiB/s. The sum is a uint64_t, so it has to go through unsigned long long with %llu rather than the %u the per-thread list uses. The JSON helper takes the key to write under, "whetstone_score" or "mib_per_second", and writes the raw summed figure.

I could tag each entry in the existing "each" list with its kind instead, but that makes the line noisy on every machine. It also doesn't give the per-kind sums, which is what actually explains a hybrid result. So the text report adds a separate "by core kind:" line and only when totals.hybrid is true. Hybrid means at least one performance thread and at least one efficiency thread. Uniform machines and machines whose topology can't be read stay exactly as they print now. The JSON takes a different approach. It always writes per_thread_core_kinds as an array of names, one per thread, so a consumer can see the mapping even when everything is "unknown". The by_core_kind object appears only on hybrid runs.

The edge cases are unknown threads and grouping order. Threads that weren't pinned, or whose processor the topology records don't list, count as unknown. On a hybrid run they still get their own group, listed after performance and efficiency, and groups with zero threads are skipped. A small name helper maps the kinds to "performance", "efficiency" or "unknown". Any value outside the two known kinds maps to "unknown", which matches how TotalByCoreKind folds them into slot zero. The thread count needs singular and plural forms, and groups are joined with "; ".

Beyond this file, the header declarations and the worker changes already supply the data. In the memory path I still need to check that each worker's recorded processor actually reaches run.threadCore before these writers read it. I only see it captured in MemoryWorker. The text and JSON writers are called after the runs finish, so the order works for the flops side, where ReadCoreKinds runs at the end of RunWhetstoneThreads.

A test should build runs by hand and pin down several things. The line is absent when every thread is performance, every thread is efficiency, or all are unknown. It appears with the groups in performance, efficiency, unknown order when both kinds are present. "1 thread" versus "2 threads" comes out right. The Gigaflops figure divides by 1000 while MiB/s does not. In JSON, the kinds array length equals the thread count, and by_core_kind appears only on hybrid runs with the right figure key for each benchmark.